Today the password check for protected console buttons needs the main console window handed to it, only so that it can pause after an accepted password. This ties the gate to the window class and its test overrides. The gate should work without a console reference, so that it is easier to call and to test on its own.

Right now PasswordGate takes a frmMain only to call console.passwordPause(2000). That is a virtual member which sleeps with QThread::msleep, and tests override it. frmMain also has a protected virtual endProcess that flushes stdio and calls std::_Exit, so the window carries two process-level hooks that have nothing to do with its layout. The project already has a platform services layer. Sending both the sleep and the process exit through platform::services() gives tests one place to replace them, and PasswordGate can drop its parameter. The other choice, keeping the window member and passing the console everywhere, would keep the gate tied to the window for one pause.

The pause stays a plain blocking sleep of 2000 ms after PassOkSound and processEvents. The comment about the sound playing on while no click gets through moves along with it. The call in OnCommandButtonClick changes to PasswordGate(). The header loses the frmMain forward declaration, and its doc comment changes to name the new call. EndProgram calls the service's endProcess. A test should check that an accepted password asks the service to sleep exactly 2000 ms, and that a rejected or cancelled entry does not sleep.